The hub content process tests and the MIDI remote scripts tests each carry their own copy of a runtime client. Each copy connects to the engine's client service, sends on its pair channel and polls for the answer to a given request ID. The engine settings setup and the cleanup of sockets a killed engine leaves behind are also hand-written in the hub tests. The copies have already drifted apart in how they connect and read messages. These tests should use one shared client and one shared set of engine helpers, so that fixing the client once fixes it for every test.

In the hub content tests, the local RuntimeClient connects in its constructor with client type 1 and keeps the result in a public `connected` flag. It builds a PairPeer on the service address. It sends with the string message type "downloadHubContent". Its `answer` loops with `waitFor("-", 0ms)` over the collector, matching "downloadHubContentResponse" and the request ID. The scripts tests have a near twin that uses an IPCSocket with a MessageCollector, connects in an explicit `connect()`, and calls `processIncomingMessages`. The duplicated part is the answer-polling loop; what differs is the transport. The test fixture also writes diagsettings.json and settings.json by hand, and the killed-engine test unlinks four socket names and the client's own socket path. RuntimeEngine appears to do the same settings work internally.

The shared support header already has a RuntimeClient with `send`, `received(type)`, `senderID()` and `close()`. I'll add a templated `waitForAnswer<Record>(type, requestID, timeout)` there. It loops over `received(type)`, parses each message with `Record::fromJson`, keeps the last answer whose `requestID` matches, and waits with EngineProcess::waitFor, defaulting to 20 seconds. That is the loop both files hand-roll today, so each subclass shrinks to a constructor passing its address prefix ("T1_1.0.rt." and "MRS_1.0.rt.") plus its typed request and answer methods, and the scripts one also keeps its `download`. The hub tests then subclass as HubClient and the scripts tests as ScriptsClient. The scripts fixture's `install120` takes a ScriptsClient& to match.

I'll move connecting out of the constructor. The hub tests will call `ASSERT_TRUE(client.connect())`, which is the shape the scripts client already has. A constructor can't report failure cleanly, and a flag invites forgetting to check it. I'll rename the hub client's `send` to `request` so it doesn't hide the base `send(type, record)` it now calls. The string literals become the kMsg constants, which keeps the message names from drifting. The hub client's `answersReceived` has no remaining callers in what I'm replacing, so it goes. Still, I should grep the rest of the file to confirm nothing uses it.

For settings, I'll pull the file writing into `writeEngineSettings(env, fake, environment = "production")`. It creates the app folder and writes settings.json with environmentType and an exitPeriodKeepAlive of 1, plus diagsettings.json pointing discovery, the probe URL and the public key file at the fake backend. RuntimeEngine's constructor can then call it instead of its own copy. I'm tempted to also move the hub fixture's `withoutProxies` there. But it unsets the proxy variables for whoever builds the FakeBackendProcess Options, so before dropping it I must check whether the fixture's member initialiser still calls it. If it does, it stays or moves to the shared header.

The killed-engine cleanup becomes `removeSocketsLeftBy(engine, &client)`. It unlinks the four engine endpoints through named constants instead of the literal "zelk.service" strings, and strips "ipc://" from the client's sender ID. The client argument defaults to null, so tests without a client can use it too. The header needs <unistd.h> for unlink.

Behaviour must stay the same. Each test should still connect, get the answer matched by request ID, pass the 30-second timeouts through where it passes them now, and fall back to 20 seconds otherwise. The concurrent-request test depends on answers 1 and 2 being told apart by ID rather than by arrival order. The killed-engine rounds depend on stale sockets being cleared so the next engine can bind. Running the whole hub suite and the scripts suite unchanged is the real check.